The command layer cannot install the converter for typed coordinates without pulling in the dialogs header and its window-side dependencies. The Enter Coordinate dialog should keep working exactly as now. The hook should be settable from model-side code alone, so the command layer no longer depends on the UI.

Today the CoordConverter type and coord_dialog_set_converter are declared in the dialogs header next to CNumberDlg and CCoordDlg. The function pointer lives as g_converter in the dialogs source. So whoever installs the converter has to include the dialog header, which drags in dlg.h and the window side. The number service already holds comparable hooks (number_set_length_hooks with g_length_format and g_length_parse), so I'll move the declaration and storage into numfmt. I'll forward-declare VIEW there, since the signature needs it. The services header only needs that forward declaration. A header in dialogs is a poor alternative, because it would still sit in the UI tree.

CCoordDlg::DoDataExchange reads g_converter directly today. With the storage moved, it needs a getter, so I'm adding coord_dialog_converter(). The dialog then calls it and falls back to plain_point when the getter returns null, just as before. The setter keeps returning the previous converter, so callers can restore it. The dialog header includes numfmt.h, so existing users of the names still compile. Its comment now points to where the declaration lives.

Tests should check three things. Setting the converter returns the old one. The getter returns the one just set. With no converter installed, the dialog still uses plain_point.